The expression roller's notation now accepts repeats such as 6x4d6kh3, rerolls (r1), failure targets (f1), labels in brackets and trailing "# comment" text, but the roll list does not present them properly. Each repeat should become its own entry in both the list and the history, newest first. Rerolled dice should be struck through, marked with "r" and read aloud as "re-rolled". Failures should be marked and counted, and labels should be spoken. The comment should follow the total on screen, in speech and in the copied line. Screen-reader users and anyone copying results depend on this.

Today RollTexts builds each line from expression.Text. The head is the text plus ": ", and the plain and spoken forms end at the total. Every entry of term.Values counts as a shown value. The spoken word for a value is its number, with " exploded" or " left out" added when those apply. Only left-out values are bracketed and struck through, and only successes are marked. Nothing knows about rerolls, failures, labels or comments. A comment would either land in the head or be lost, and a rerolled die would read as an ordinary kept value.

My plan for the rendering is to take the head from expression.Notation rather than the raw text. The comment goes into a separate Comment field on TShownRollLine, written " # comment" after the total in the plain and drawn forms and ", comment" in the spoken form. That keeps the comment out of the part that gets fitted and measured. Values are counted and walked through term.StartsShownValue, so a die that takes more than one slot shows once. The per-value text and words come from shared helpers, ExpressionShownValueText and ExpressionSpokenValue, rather than being assembled inline. A rerolled value is struck through like a dropped one. It has no brackets, because its "r" already says why it was set aside. The odds side also needs a guard: Compute and EstimateOddsWork should first ask OddsWorkedOut, so that expressions the odds cannot handle give a reason instead of wrong figures. Which features fall under that still needs a look.

This file gets three tests. For repeats, I type "6x4d6kh3" with RandomState set to 31, then reset the state and roll the parsed expression six times myself. Prepending each line gives the expected newest-first order. The list and RunHistoryModel should both hold six rows and match line by line. Each line should start with "6x4d6kh3: ", and the field's first entry should be the whole typed text, not the expanded form.

For the other two tests I avoid randomness. I call AddRoll with ScoreExpression over fixed dice and fit the drawn line at 2000 pixels, so nothing is cut. With 4d6r1kh3 and dice 1, 1, 4, 2, 6, 5, the plain line should read "1r, 1r, 4, [2], 6, 5 = 15". The spoken line should say "re-rolled" twice and "2 left out". The rich text should wrap exactly the two "1r" and the "2" in the grey strike-through markup, with the total in bold. SelectedLine should equal the item text.

For "5d10>=8f1[pool] # dodge" with 9, 1, 8, 1, 5, the total is successes less failures, so 0. The plain line should end "= 0 # dodge". The spoken line should put "pool" before the first value, say "success" or "failure" on each marked die and leave 5 bare. After the values it should give "2 successes, 2 failures, total 0" and then ", dodge". The drawn form should contain "overline" exactly twice, once per failure, and end in "= <b>0</b> # dodge". The copied line differs from the displayed one: it puts "(2 successes, 2 failures)" between the total and the comment, because a pasted line has no underline or overline to carry the counts.

I also declare the three new slots alongside successesAreMarkedAndCounted. Only the first test activates the window, since it types into the field. The other two just need the form to exist.